Comparing two files by size and date during a sync is slow because every pair costs several separate filesystem lookups per file. The comparison should look at each file once and still give the same answers: false when either file is missing or the sizes differ.

Right now SameSizeAndDate calls AFile::FileExists on both paths, then GetFileSize on both, and, if those pass, FileModTime on both. That is up to six separate queries for two files, and probably one stat each. On a large tree, where this check runs for every candidate pair, the repeated lookups add up. A combined AFile::SizeAndModTime that returns false when nothing is there folds existence, size and time into one look per file. So I use it and keep the logic unchanged: bail when either lookup fails or the sizes differ, then compare the times exactly, or with DatesEssentiallyEqual when coarseDates is set.

One edge case: the old code could read the time after the size, so a file changing between calls could yield mismatched values. Reading both at once avoids that. A test should cover the cases where one or both files are missing, where the sizes differ, and where the sizes are equal and the times differ slightly, both with and without coarseDates.